Loading a chassis file has its own hand-written read loop, which repeats reading logic the simulator already has elsewhere. The request table is also moving from separate boolean fields to a set of flags. Chassis files should load and report errors as before: a read error names the file and the system's reason, and a non-set-up request is refused.

Today ApplyChassisFile reads the opened descriptor in 4096-byte chunks. It appends each chunk to the text, retries on EINTR, and on any other error sets "path: strerror" and closes the descriptor. This duplicates the read loop our Channel type provides, so I will wrap the descriptor in a temporary Channel and call ReadAvailable into the string. I still need to confirm that ReadAvailable reads a regular file through to EOF and retries EINTR the way the old loop did, not stopping after one partial read. close() can change errno, so I save errno right after the read, close unconditionally, and only then build the message from the saved value when the result is Failed.

The request rows now carry a flags bitmask instead of a setup bool, so ApplyChassisText has to test kSetup in flags when it rejects non-set-up verbs. Tests should cover three things. A multi-line chassis file, ideally larger than one read buffer, is applied in full. Unreadable input, such as a directory path, gives an error starting with the path. An ordinary request in a file still fails with "is not a set-up request".